When an update is cut short after some definition files have been rewritten, the next update applies the same package again. The files already done then get every added definition appended a second time, so each interruption leaves them with duplicate lines. Applying a package again should add no line that already stands in the file exactly. It should still count each addition as a change, so that the rerun stores the new definitions date. After the next update, every file should end exactly as an uninterrupted update leaves it.

Today `UpdateDefinitionFile` makes one pass over the records. It collects each ADD's line in `addedLines`, kept as UTF-8, and puts each DEL's lower-case key into a `QueuedKeys` set. A later ADD with an `=` in its definition takes its key back out of that set. When the set is not empty, the function counts one change and drops blank lines and lines with queued keys, both from the stored file and from the added lines. It converts the surviving added lines to Windows-1252 only at the end. Nothing checks whether an added line is already in the file, so a second run over a file that was already updated appends every ADD again.

The fix is to have the file's pass look for each added line among the stored lines. I am moving the record loop into `SoughtByRecords`, which builds a `SoughtKeys`. That type takes the added lines, the queued deletions and their cancellations, and `FindLine` can answer, for each stored line and its lower-case key, whether the key is queued. It probably also notes which added lines it has met. For the comparison to be exact, the added lines have to be in stored form before the scan. So I convert each one with `Utf8ToWindows1252` when I seek it, and take its lower key through `StoredLineKeys`, just as I do for file lines. Then `addedBytes` is just the stored lines appended with CRLF. Comparing exact bytes means a line that differs only in case, like `B.EXE=B|y` beside `b.exe=B|y`, is still added. A line with the same key but a different value is added beside the old one, as before.

The stored file now has to be scanned even when nothing is queued, because the added lines must be sought. The only shortcut left is when `sought.Empty()`, which probably means nothing added and nothing queued. Then every piece is kept unscanned. During a scan with no deletions every line is kept. When deletions are queued, the drop rule is the same as before, now written as `IsDropped(line, queued)`. Progress through `LineChecked` stays tied to deletions, since that is what the progress display is for. A small `checked` lambda reports lines only when deleting, and I hoist the deletion change count up front.

For each added line, I emit it only if it does not already stand in the file and, when deleting, is not dropped for its key. If a later DEL queues the key of an added line that already stands, the stored copy is dropped by the scan, and the added copy is skipped because it stands. So the line goes, which keeps the old rule that a later deletion takes the added line too. `linesChanged` now rests on `addedBytes` being non-empty, because the vector of added lines is gone.

`changes` deliberately still counts one per ADD even when the line stands. Otherwise a rerun would report fewer changes and might not store the new date. I update the header comment on `changes` and the description of the pass to say this, and to say that lines standing already are not added again.

Tests should pin down that applying one package twice leaves every definition file byte-identical to the single application and returns the same change count. That includes the same-key-new-value and case-only cases and a DEL in the mix. For interrupted updates, the killed-update test should go on to run the next update and check that every file matches what an uninterrupted update leaves. Its restart should also confirm that no temporary files from the killed copy remain.